A TCPClient whose callback handlers refer back to the client is never freed. This happens, for example, when session objects and their client hold each other. Python's garbage collector cannot see through the client's references, so the cycle leaks. The client keeps delivering connected, disconnected and alive events, and its background connection thread lives on until the interpreter exits. Such cycles should be collectable. A collected client should stop calling into Python, and its thread should end when the object is freed, without hanging on the GIL. Long-running programs that create and drop clients currently accumulate threads and connections.

The client is a nanobind class with no garbage-collector support. It holds Python objects in four places: the `handlers_` stored in its `Sink`, reached through the shared `Link`, plus `host_`, `port_` and `socket_`. When a handler is a bound method or closure that reaches the client again, the client's reference count never reaches zero. Nothing reports those edges to the collector, so the cycle is invisible to it. The `Link` destructor only joins the transport, with the GIL released, when `sink->closed` is false. Otherwise it lets the transport die while the GIL is still held.

The fix is to give the type `tp_traverse` and `tp_clear` slots through `nb::type_slots`. I expect nanobind to mark the type as GC-tracked once it sees them, but I'll check that. Traversal visits the heap type itself, then `host_`, `port_` and every handler in the sink, which gets its own `traverse`. Both slots guard with `nb::inst_ready`, because the collector can meet an instance whose C++ object is not constructed yet or is already destroyed. `tp_clear` should only break references. It clears the sink so no further events reach Python, and it resets host and port to None. It should not join the connection thread inside the collector. The thread is joined later, when the `Link` is destroyed.

That puts more weight on `~Link`. `sink->clear()` probably marks the sink closed. After a GC clear, the old `if (!sink->closed) close()` would then skip the GIL release and destroy the transport with the GIL held. If the connection thread is waiting on the GIL at that point, the join deadlocks. So the destructor should always clear the sink, release the GIL, and reset the transport. That also covers a client that was closed explicitly earlier. I'll keep a comment on `close()` noting that every owner of a `Link` must hold the GIL, since the joins release it.

I'll also check whether `socket_`, a FrameSocket, can itself sit in a cycle and would need visiting. A test should build a client whose `on_connected` or `alive` handler closes over the client. It then drops the last reference, runs `gc.collect()`, and asserts that a weakref to the client is dead and that no handler fires afterwards. A second check should confirm that collection returns rather than hanging while the connection thread is active, and that explicitly closing a client and then dropping it still works.